Some source files, including the radiation-pattern plots page constructor and the main window tests, do not match the project's automatic formatter's output. Running the formatter produces noise in unrelated work. Wanted: these files formatted to the project's clang-format style, with no change in behavior.

The RPPlotsPage constructor builds popupMenu_ with one addActions call over six actions: ViewerCall1, SetAnglesforRPcalculations1, FreqPlotsShowMenuItem1, SaveRP, SaveElevationPlot and SaveRes. The initializer list wraps at a point the formatter would not choose, because more items fit on the first line under the configured column limit. I'll let the formatter repack the list rather than wrap it by hand, so the next formatting run leaves the file alone. The action order must stay exactly as it is, because the popup menu's contents depend on it.

The same pass probably touches the main window test. It splits the long QCOMPARE calls on the menu descriptions and aligns the column titles list. Those edits are whitespace only. The existing menusAsDesigned test already checks the popup's object names, texts and order, so it should pass unchanged. That confirms the reformat kept the action sequence. No new test is needed.